In compound or non-quarter meters such as 6/8, 2/2 or 9/16, the LV2 transport reads the host's tempo as beats of the beat unit. Ardour sends it as quarter notes per minute. The plug-in's tempo, bar lines and punch-in timing drift from the host. It should match Ardour in every signature.

Right now Lv2Transport follows the time extension literally and treats time:beatsPerMinute as notes of time:beatUnit per minute. Info() multiplies m_tempo by 4/beatUnit to turn it into quarters. Advance() adds tempo/60 seconds' worth of beats to m_barBeat with no conversion. Ardour sends its tempo in quarters regardless of the signature, though, and so do VST hosts. So in 6/8 at 120 the tempo we report is halved, and bars run at half speed. I'll keep barBeat and beatsPerBar in the beat unit, since that part matches the spec. I'll treat the tempo as quarters. Info() passes it through unchanged, and Advance() scales it by beatUnit/4, falling back to 1 when the unit is unknown.

The header comment has to say this plainly, with the 6/8 example. The signature tests should drop the quarter-tempo column and take the bar length in quarters. I'll add 12/8, 2/2 and 9/16. The punch-in test should run in every meter and land on the same bar line. Its tolerance has to grow by a frame per loop, because the beats add up in floating point.